When velor is interrupted with Ctrl-C or terminated by a signal while writing its corrected reflection file, the temporary output file can be left behind. An interrupted run should clean up and exit with a failure status, the same way write errors already do.

Today `main` calls `std::signal` to ignore only SIGPIPE and SIGXFSZ. As the comment says, this turns a closed pipe or a file-size limit into an ordinary write error: exit status 2, with the temporary output file removed. SIGINT, SIGTERM and similar signals keep their default action, so the process dies straight away and the temporary file stays. SIGPIPE and SIGXFSZ are also POSIX names, so calling them directly from `main` ties the entry point to one family of systems.

I don't want to add more `std::signal` calls in `main`. An interrupt handler can do very little, and only async-signal-safe work. It probably has to set a flag or know the temporary path that the output code cleans up, and that ties it to the writing side, not to argument handling. So I am moving all signal setup behind a single call in a platform module. That includes the existing ignore of SIGPIPE and SIGXFSZ, which must be kept exactly as it is. The writer code in the driver probably needs to check for a pending interrupt, or register its temporary path, and that still needs a look. Tests should send SIGINT partway through a run and check that no temporary file remains and that the exit status is non-zero. They should also check that a closed stdout pipe still gives status 2.